The cross-sell page that ships with the game has never been checked as a whole. Existing coverage builds the cross-sell window by hand, so nothing confirms that the real window script, the placeholder entries and the buttons work together. The page should open modally from its window script, carry the studio heading, and fill exactly three entries from the shipped placeholder data. The other slots stay hidden. Each entry button and the site button must open its link, and Back must close the page and report "back" as the close reason.

The current TXSellWindow tests build windows directly and check slot behaviour, such as only text windows receiving their texts and which descrip slots are shown or hidden. That proves the widget logic. It says nothing about the page players actually see, which comes from a window script plus a data file of entries. If the script names its slots differently, or the data file is missing or malformed, those tests still pass. So I want one test that goes through the shipped assets end to end. That probably also means the window script and the placeholder entry file need to exist or be completed.

The test points TPathMap at the source tree and loads the final file list, so the real assets resolve. It then runs DoModal on the xsell window script from a dialog and stores the result in gClosedBy. After a couple of turns it finds the TXSellWindow named "xsell" and records opened links. I chose this over adding more hand-built layouts because those would only repeat what the script ought to declare. The assertions pin the heading text in centertext1 and that descrip1 starts with the first game's title. They also check that descrip3 keeps its inline anchor markup for xsellbutton3, so rich text is not flattened.

The main edge case is the boundary between filled and empty slots. For slots 1 to 7, each descrip and xsellbutton must be shown exactly when the slot is 3 or lower, and gamesite must always be shown. Pressing xsellbutton2 and then gamesite should record the second entry's link and then the site's root link, in that order. Pressing back should end the modal with "back" in gClosedBy and leave the window depth at 1. That also checks the page cleans up after itself rather than staying stacked.